Starting a transfer takes the operation, a data buffer and a list of word addresses as separate positional arguments, and the layers disagree on their order. The transfer and its controller take data, then addresses, then the operation, while the runner used for learning memory takes the operation, then addresses, then data. Both containers are often written as bare braces, so swapping them is easy to do and hard to spot at a call site. I want a transfer to be started with one request that always pairs the operation with its data and addresses in the same order, so every layer reads the same way.

Today `Transfer::Start` and `TransferController::Start` take the settings, the data, the addresses and then the `TransferOperation`. The runner behind `LearningMemoryTransfer` takes the operation first, then the addresses, then the data. `read` calls it as `run(ReadLearning, {firstBlock, endBlock}, {})` and `write` as `run(WriteWords, image.wordAddresses, image.blocks)`. The tests call `Start(Settings(), {}, {0, kBlocksPerTab}, ReadLearning)` for the same operation. So the one read of a learning page puts its block range in the second slot in one place and in the third in the other. Most callers pass `{}` for one or both containers, which gives the reader no help in telling which slot is which. The operation sits last in one signature and first in the other.

The fix I want is a single aggregate that carries the operation, the data and the addresses, always in that order: operation first, because it decides what the other two mean. `Start` then takes the settings plus this request, and the runner takes just the request. Aggregate initialization keeps call sites as short as they are now, for example `{TransferOperation::ReadBack, {}, {}}`, while fixing one order everywhere. I prefer this to separate start functions per operation, because the engine clearly dispatches on one operation value, and splitting the entry point would spread that switch into every caller. Named setters would be clearer still but much noisier for the many read-only calls.

Edge cases to watch: operations such as `ReadBack`, `ReadModeBytes` and `WriteModeByte` use neither container, so the request must build cleanly from empty braces. `ReadLearning` uses only the addresses, and `WriteWords` uses both, with the serial path cutting addresses down to one entry. When I convert the learning runner I have to map its old (operation, addresses, data) order onto the new (operation, data, addresses) order, so that `image.blocks` becomes the data and `image.wordAddresses` the addresses. That call is exactly the kind of swap this work is meant to stop. Settings are sometimes passed with `std::move`, and that stays as it is.

Beyond the two `Start` functions and the runner's type, every test call site moves to the new form: the learning and mode-byte tests, the transfer-thread tests, the shipped-model round trip and the program/read-back helpers. The behaviour itself does not change. The existing checks should keep passing unchanged, and they pin the behaviour down: the written page coming back through both the learning read and the full read, `Log().value` matching the data size or 4 on serial, and the mode-byte write producing `ok D2C3D2D2` on peek.